The main window's list is still an item-widget list. It is moving to a model-backed view so that rows that sort as equal keep their order and marked rows stay with their records. Printing the list as tabular output must keep working after that move.

Here, registerPrintOpeners fills op.tabularList with a lambda that takes a const QTreeWidget&, passes it to listSnapshotOf and opens the result with openTabularList. Once the pane's list becomes a QTreeView, the Openers::tabularList std::function and listSnapshotOf both take a const QTreeView&. This lambda has to take the same parameter type, or it no longer fits the std::function. I could keep a QTreeWidget overload or cast down to one, but the list is meant to stop being an item widget. The base view type is the honest contract, and the snapshot only needs header(), model() and font().

The snapshot now reads header texts and alignments through headerData on the model. It reads cells through model index data and counts rows with rowCount() for top-level rows only. A null model gives no rows and empty headers. Hidden sections are still skipped, and visual order still follows the header. MasterDataPane::listView and the print tests need the same type. The tests should pin down that the print button hands over the pane's own list, and that reordered and widened columns survive into the snapshot.